In finding reports, event names add field 0 in parentheses whenever that field is any text type (A_MOJI, B_MOJI or S_MOJI). Free-form text such as messages then clutters the label. Only the upper-case symbol that a field object or exit is known by should appear, as in "EXIT 2 (HALL)".

Right now eventName builds "KIND index" and then looks up field 0's definition for the record's section. It appends shownText(field 0) whenever isTextType accepts that field's type and the field is not empty. isTextType accepts all three text types. The result is that a record whose first field holds an arbitrary or lower-case string also gets that text glued onto its name. The name is meant to identify the record, and that string does not. The symbols that field objects and exits are known by are the B_MOJI fields, so the check should ask for that type alone.

eventName is the only caller of isTextType here, so the helper can go once the condition compares def.type with B_MOJI. It still needs a look for other users elsewhere. The empty-field guard stays as it is. A test should check that a record with a B_MOJI field 0 gets the suffix and that an A_MOJI or S_MOJI field 0 leaves the bare "KIND n" name. Existing expected finding texts that held A/S suffixes will need updating.